The GCF method code mixes naming styles. Functions use snake_case, but many locals, parameters and struct members use camelCase: sampleId, gridKeys, withoutY, gridX, gridColumns, blockSize, selectParams, cvParams, groupFire, r2Base, partitionIndex and others. Anyone reading or extending the sample-matching and cross-validation code has to keep switching conventions, and new code keeps copying whichever style sits nearby. Local names and member names across the GCF code should follow the project's snake_case convention, with no change in behaviour, log text or user-facing parameter keys such as "sampleId", "gridId" and "y".

In the sample-building file, match_by_id reads the id column named by the "sampleId" parameter from the samples table and reads the grid's id column, which defaults to the same name. It maps each grid key to the last grid row that has it and gives each sample record that row, or -1 when the key is empty or not found. match_by_position falls back to coordinates. It uses the typical spacing of the grid points held in common.gridX and common.gridY, with a tolerance of 0.75 times that spacing. build_gcf_sample_data counts unmatched records, records without a usable y, and cells that have several records, then builds the model data from common.gridColumns and the spatial blocks from common.blockSize. All of this works. The problem is only that the identifiers are camelCase while the function names around them are snake_case.

The rename has to touch more than this file. GcfCommonParams is a shared struct whose members gridX, gridY, gridColumns, selectParams and blockSize are filled in read_gcf_common_params and read here. So the struct, its reader and every user have to change together. The same goes for SelectionResult::groupFire, the FoldMetrics fields and FoldValue enumerators, and FoldPlan::partitionIndex. If I rename a member in one place only, the build breaks, so I will rely on the compiler to find every user rather than guess. Locals such as sampleKeys, rowOf, withoutY, cvParams, oofBase and dB, and parameters such as blockIds and trainSets, are file-local and carry no such risk.

I could rename only the locals and leave the struct members alone. That would keep the mixed style at exactly the places readers touch most, common.gridX and the like, so I would rather do the members too and accept the wider change. For dB, d_b is the plain snake_case form. The single-letter B stays as it is, because it mirrors params.B, and renaming that member would ripple further than this change needs.

The string keys passed to params must not change. "sampleId", "gridId", "y", "grid", "covariates" and "candidates" are the parameters users write, so only the C++ variable that holds the "sampleId" value becomes sample_id. The log message in report_sample_match keeps its exact text, "without y" included; only the argument feeding it is renamed. The continuation lines of the check_missing_values and ModelData calls need re-indenting, because they are not aligned with their opening parentheses and formatting should stay aligned.

One thing to watch is whether any of these names reach the outside world by their spelling, for example through reflection-like serialisation, a results table built from member names, or the bindings behind the "swift" and "r-ldouble" arith modes. Those probably use explicit strings, but I still need to check before relying on it. The FoldValue enumerators may also be named in code that picks a metric by name, so every switch and lookup needs to be recompiled and checked.

Tests should show that behaviour did not change. Matching by id should still give -1 for empty keys and the last grid row when a key is duplicated. Matching by position should still give nothing when there are fewer than two usable grid cells. The sampled-cells log line should read exactly as before, and cross-validation metrics and the ordering of selection frequencies should be identical to the current output on a fixed seed.